Text layers are turned into glyph outlines in three separate places: the source-rect bounds, the "create outlines" command, and the text path extraction. Each place repeats the same steps. It looks up the text document stream, builds glyph styles from the character styles, and copies glyph vertices into paths. These copies can drift apart, so bounds, rendering and converted shapes might disagree. They should all produce identical geometry from one shared definition.

In sourceRect, the text branch finds the "ADBE Text Document" child under "ADBE Text Properties" and reads its value at w.layerTime. It then maps each CharStyle to a GlyphStyle of font and size, calls layoutGlyphs, and converts every GlyphOutline vertex by hand into a PathShape Vertex before addPath. The outlines command and textPaths each repeat this logic. The outlines command reads the value in comp time, and textPaths falls back to an empty Value. Each of these is a small spot where the copies can quietly diverge, for example if styles gain more glyph-relevant fields.

I'll put three helpers in a model-level TextLayout header. The first resolves the document at layer time. The second lays out a TextDocument. The third converts one outline to a PathShape. All three callers then use them, and Glyphs.h is no longer included directly. One behavior shifts here. sourceRect used to skip the work when there was no value. Now it lays out whatever sourceText returns, and for a missing document that is probably an empty TextDocument, giving no chars. I still need to confirm that. The outlines command converts its comp time to layer time first, which should match the old valueAtCompTime. A test should check that the bounds of a text layer enclose exactly the paths that textPaths returns, and that an empty text layer leaves the box untouched.